The generated sky shows thin seams along the edges of the cube faces. With linear filtering, each face's edge is blended with its opposite edge. Two things make this visible. The bright sun glow sits ahead and to the right, so it touches some face edges but not the edges they are paired with. The brownish ground colour at the bottom of a side face also shows up as a line along its top. The lower sky also has a visible kink where the ground haze reaches full strength. The sky should look continuous, with no seam lines and no kink.

At present sgSky blends horizon to zenith above the horizon and adds clouds there. Below the horizon it mixes horizon into a warm brown ground colour using pow(clamp(-d.y*3), 0.7). That curve reaches full ground a third of the way down and then stops abruptly, which leaves a hard knee. On top of that it adds a glow around sgSun, which points ahead, to the right and low. The glow term is pow(sun,12)*0.45, which is fairly wide. With linear filtering, texels on one face edge are mixed with the opposite edge of the same face. An off-axis, wide glow brightens one side edge of a face more than the other, and that difference shows as a line. In the same way, the brown bottom row of each side face bleeds onto its bright top row.

I don't want to change filtering or wrap state here. Whether that is possible depends on the loader and the GL setup, and those still need a look. So I'll make the image tolerate the wrap instead. I'll move the sun onto the centre line of the front face (x = 0) and keep it low, as a unit vector of roughly (0, 0.339, -0.941). Then the glow is symmetric left to right on that face. I'll tighten the glow to pow(sun,24)*0.40 so less of it reaches any face edge. The ground becomes a dusky blue-grey close to the sky's own tones, so the bottom-to-top bleed stays faint. The haze ramp becomes a smoothstep of clamp(-d.y/0.55), whose slope is zero at both ends, so there is no visible knee.

One edge case is d.y at exactly 0. The upper branch handles it, and the lower branch starts at t = 0, which is plain horizon, so the two branches still meet. A test should check that sgSun has unit length and zero x. It should also compare each generated face's left and right edge columns, and its top and bottom rows, against a small tolerance.